When a join grows its last note back to the first note's start, the block re-places that note by walking the event list from the tail. On long blocks this does far more work than needed. Only that one note's time has changed, and the rest of the list is already in order. The bend walks that start at a note already work from there. I want re-placing a single moved note to also start from where the note sits now. The resulting order must be exactly what the move from the tail gives, so edits keep the same result.

Today CArticExpJoin::GrowLast sets last's time to the first note's start and then calls blk->Move(last). As I understand it, Move finds the new position by walking from the list's end. That is correct, but it does not use what we already know: the event is linked at a known position, and every other event keeps its order. I want a block method, MoveFromOwnPlace, that starts from the event's own link. It should step toward the head or the tail as the new time needs, and return the position where the event ends up. GrowLast then calls it, with a comment saying why that is valid.

The risk is ties. Events whose time equals a chord's time have to land at the same place the tail walk would put them, which is probably after the last event with an equal time. A from-the-front or from-the-back search could land on the other side of the equal run. There are other edge cases too. The time may not change at all. The event may move past the head or past the tail. The event may be the only one in the list, so there is nothing to step to and it must stay the single event at the head. Any per-time bookkeeping the block keeps must stay in step, and the existing AllRegistered check covers that.

The test pairs blk with its twin. For every event index and every non-negative time in kBendTimes, it moves the same event on blk with MoveFromOwnPlace and on twin with Move. It then requires that both layouts are identical and that the returned position equals blk->LinkedPos of the event. Afterwards the registration must still hold. A separate lone-event block checks that the returned position is the head and that the list still has one event.